A peer connected over the server's socket can flood this process: it keeps sending calls and never reads the replies. Today we go on reading every call it sends, so the replies queued for it and the calls still being served pile up in memory without limit, and the process's resident memory keeps growing. Even after that peer disconnects, the memory is not returned to the system. We want such a peer to be slowed down, with nothing dropped and the peer's answers to our own outstanding calls still read. We also want its memory given back once it goes away.

Right now Connection reads whatever the peer sends. Events hands the I/O thread sd_bus_get_fd and sd_bus_get_events. Process loops on sd_bus_process until it returns 0. ServeApartment polls every live connection's fd for POLLIN. Nothing in this path looks at how far behind the peer is. A client that writes Introspect calls in a tight loop and never reads gets its calls parsed and answered, and the replies sit in sd-bus's write queue. Calls routed to an apartment sit referenced through Ref until Reply. Both grow without bound. The destructor only does sd_bus_close_unref, and glibc keeps the freed heap, so RSS stays high after the peer leaves.

The fix is backpressure: stop reading a peer once its backlog is large, and let the kernel socket buffer push back on its writes. I take the backlog as the larger of two counts. The first is sd_bus_get_n_queued_write. The second is a new unanswered_ counter, raised in Ref and lowered on every exit from Reply, including the early return when dead_ is set or the method return cannot be created. Otherwise the count would leak and the peer could stay held back for good. Hysteresis between kHoldBackAt and kReadAgainAt keeps it from flapping. Comparing the two exactly: holding starts at backlog >= kHoldBackAt, and a held peer stays held while backlog > kReadAgainAt. I never hold while pending_ is non-empty, because our own calls need the peer's replies read.

The hard part is making sd-bus stop reading while it still writes. Simply masking POLLIN in Events is not enough. sd_bus_process reads opportunistically whenever it runs, and Process runs after writes and wakes. sd-bus does support separate input and output descriptors, though. So the Accept path in another file gives it a dup of the socket as input, and I swap that descriptor with dup3. When held, inputFd_ points at one end of a never-used socketpair, kept open for the process lifetime so it reads as "nothing yet" rather than EOF. When reading resumes, it points back at fd_. Events then reports fd_ with POLLOUT only, and ServeApartment skips held peers. The client-side Connect passes no input fd, so inputFd_ is -1 and never holds back. Once sd_bus_is_open is false, the descriptor numbers may already belong to other files, so I must not dup3 onto them.

Edge cases follow. A held peer that hangs up with nothing queued is invisible to sd-bus, because it only reads the dummy input, which never shows EOF. So Process probes fd_ with a zero-timeout poll for POLLHUP/POLLERR before each round and returns -1. In Process's loop, a write that drains the backlog can flip the state back to reading. So I only break when r == 0 and HoldBackLocked gives the same answer as at the top of the round. Reply runs on an apartment thread. When it brings a held peer back under the threshold, the I/O thread is polling only for POLLOUT and would never notice, so Reply calls Endpoint::Get().Wake() in that case instead of WakeIfOutputPending.

For memory after disconnect, a malloc_trim(0) in the destructor, outside the bus lock, hands freed pages back. Connections end rarely, so the cost is acceptable.

Tests should use a raw-socket peer that authenticates, then writes many Introspect calls, and many QueryInterface calls that an apartment answers, without reading. The server's VmRSS should stay bounded and flat. When the peer finally reads, every call should get its reply, matched by reply serial, so nothing is lost. After the peer disconnects, resident memory should fall back down. A held peer that closes its socket should be dropped promptly.